Several source files do not match the project's formatting style. Some one-line members and statements run past the column limit, and there is a stray blank line before a closing brace. Bring the code into line with the formatter so a format check passes and later diffs stay free of layout noise.

In the `Lv2Host::Impl` struct, `IsControl` and `Extension` are written as one-line bodies that run past the column limit the formatter enforces. There is also an empty line after the struct's closing brace. Other files have the same kind of drift: long expressions, misaligned trailing comments, and short case labels that the formatter wants on one line. This looks like code written or edited without running the formatter. I will apply the formatter's output rather than hand-wrap lines, so the layout matches what the format check expects and does not get reshuffled the next time someone formats.

The behaviour must stay exactly the same. `IsControl` still requires both the control-port and input-port classes. `Extension` still returns nullptr when there is no instance. Only whitespace and line breaks change. No new test is needed beyond the existing build and suite still passing, plus a formatter check that reports no differences.